When the editor is opened before the host has sent any parameter, it shows blanks and zeros instead of the engine's actual defaults. Only once the host sends every value does it show the real values. The host also gets no text for the four FX select parameters, so automation lanes and generic editors can't say which effect is chosen. And a switch (loop, reverse, FX) stored in a program as 0.3 comes back "on" after setProgram, though elsewhere a switch only counts as on from one half. Wanted: the editor shows the defaults from the start, FX select reports the effect's name, and stored switches read back consistently.

Today getParameterDisplay breaks out of the kFxSel case without writing anything, and the comment over publishParameter says FX sel keeps its old text. Generic hosts therefore see nothing for parameters 20–23. I want the case to copy the effect's name for loop.fxId. The names list should probably live in the shared parameters header, so the editor menu and the engine use one table instead of two copies. An fxId outside 0 to kNumEffects-1 means no effect plays, which per the test is a value at or below -1/4. That case should give empty, terminated text rather than index past the table. A small helper that returns "" out of range handles this, and it gives publishParameter a text for FX sel too, so that comment must drop FX sel.

The editor problem comes from the shared block. It only holds what publishParameter has written, and until the host calls setParameter nothing has been written. In the constructor, after the loops and filter state are set up and before the editor is created, I'll publish every index from programs[0].values[Program::slotOf(index)]. I'll guard on sharedBlock, since it may be absent. With this, the editor's first frame should match what it shows after the host echoes every value back. A screenshot test can pin that down, alongside a block test that each entry holds the engine's value and text with zero padding.

In setProgram the stored switches are compared with != 0.0f. That disagrees with the one-half threshold the rest of the code probably uses through isOn, which I still need to confirm exists with that meaning. I'll switch all three to isOn. The test should store 0.3, 0.49999997, 0.5, 0.8 and -0.3 for loop, rev and FX, and expect 0, 0, 1, 1, 0 back.